When a saved record's nutrient sources cannot be written back into the grid, the rows that did go in are still read, so the list is partly filled even though loading failed. Dropping the list also keeps the saved texts, so a later save stores stale sources. A failed load should leave no sources at all.

Today `loadSavedSources` calls `SetFertInfo`, keeps its result, and still runs `editAndAcceptSources(true)`. It returns false when the write failed, but by then it has read whatever rows were written before the refusal. Those rows are no record of the saved list, and the refusal's own message is already showing. The private `dropSources` only zeroes `count` and clears `sources`. It leaves `NutrientID`, `NutrientLB`, `ManureP2O5`, `AppMethod` and `Pct_P2O5` in place, so a record saved after a drop can still store the old sources.

So when `SetFertInfo` refuses, I skip the read, call `showCount`, and return false. I also move the drop onto `NutrientSummary` itself, so that clearing the list and its packed texts happens in one place that every caller uses. Tests should cover two cases. First, a refused write leaves the list empty with a count of zero and raises no second report. Second, saving after a failed load stores no source texts.